The copy stage can now move package files into the installation instead of copying them. Two copy tests still assume the package is only ever read. The file size limit test relies on the big file's bytes being written under the limit, but a move writes no bytes, so it no longer tests what it claims. The permissions test reads the package file's permissions after the copy, when that file may be gone. Both tests should keep checking their behaviour whether files are moved or copied.

In fileSizeLimitKeepsInstalledFile, the test writes a 4 MiB big.dat into the package and expects a child process under a file size limit to fail on it, leaving the installed 1000-byte file alone. That only holds if the updater writes the bytes. If it renames the file into place on the same file system, nothing is written, the limit never trips and the check goes empty. I keep the big payload but put it in the workspace as big-source.dat and place a symlink named big.dat in the package. A link is always copied and never moved, so its target's bytes are written under the limit as before. I prefer this to moving the package onto another file system, which is what the rollback tests probably do with a tmpfs directory. That setup is heavier, and it depends on a mount this one test does not need.

In namesAndPermissionsCarried, the test compares the installed run.sh and plain.txt permissions with the package copies, read after DlgUpdateProbe::copy returns. Once a file has been moved, the package path no longer exists and QFileInfo returns empty permissions. So I record both permission sets right after setting them, before the copy, and compare against those values. The isExecutable check on the installed run.sh stays as it is.

What these tests must pin down is unchanged: the installed file survives when the limit is hit, the small file still goes in, and the exact mode bits carry across. Other tests that read package files after the copy may have the same problem, so they still need a look.